Several Variant test files each define their own copies of the same small helpers: one that reads a value's block into a byte vector, one that makes an Int32 value, and one that makes a text value. These copies can drift apart. Each helper should exist once and be shared by every test that uses it.

The BridgeVariant test defines BlockOf, Int32 and Text in its anonymous namespace, and the bodies match the ones in the other Variant tests. BlockOf calls GetData(size) and copies the bytes into a vector, or returns an empty vector when the data pointer is null. Int32 assigns an int to a fresh Variant. Text calls Set(text). Because every test file has its own copy, a fix to one copy does not reach the others.

I will move these three into a shared test header, VariantValues.h, in a variant_test namespace. Each test file then includes that header and brings in only the helpers it uses with using-declarations. This file needs all three. Helpers that only this file uses, such as List, stay local. The header's versions must match the current bodies exactly so every existing test behaves the same. That includes BlockOf's empty vector for null data, and BlockOf taking a non-const Variant&. No new test is needed: the existing tests compiling and passing unchanged is the check.